Every test that runs kvtool as a subprocess carries its own copy of the launch code, with its own hard-coded binary path and its own handling of timeouts and crashes. The Postgres data-listing test is one of them. The tests should launch the tool one consistent way, so a hang or crash is reported the same everywhere.

In the Postgres test, the `run` lambda builds a QProcess, starts kvtool at KV_BINARY_DIR "/src/cli/kvtool", and waits up to 30000 ms. It ignores the result of waitForFinished and never checks exitStatus, then returns exitCode with stdout and passes stderr through the pointer. So a hang or a crash shows up only as an odd exit code with partial output. The other kvtool tests each have their own version of this code. They differ in whether they EXPECT the wait to succeed, kill on timeout, or map an abnormal exit to -1.

I'm moving all of them onto one shared runner that takes the arguments and a timeout. This file keeps its 30000 ms. I'm keeping the lambda's signature, so the call sites and assertions in KvtoolListsPostgresRows stay the same and only the body delegates. The shared runner probably reports an abnormal exit as -1, as the copies in the other tests do, so a crash here now fails the exit-code check clearly. The test should still pin down that listing the Postgres rows succeeds with the expected output and an empty error.